Several test files each build their own copy of the same fixture: a temporary data folder, a settings module created in it and registered globally, then unregistered on teardown. The copies are drifting apart and adding noise. Tests should share one setup so the settings-folder lifecycle lives in one place.

In this test the Fixture holds a TestSupport::TempFolders and a Tdm_const. Its constructor calls settings.DataModuleCreate(), points the global dm_const at it, and then calls start() and writes three dives. The destructor resets the tables and clears dm_const. At least two other test files repeat the folder, settings and dm_const steps, and those files also keep their own file(baseName) helper. I plan to move that shared part into a base, SettingsFolder, in a new header that each fixture inherits from. A base class fits better than a helper function because it gives the order I need. The base is built before the fixture's own body runs, so dm_const is already set when start() runs. It is also torn down after ~Fixture, so tables.reset() still runs while dm_const is valid. That ordering is the edge case to keep right.

The other fixtures drop their file() helper and still call it, so SettingsFolder probably has to supply file() and expose settings as well. Other test files with the same fixture likely need the same switch. No behaviour should change: the existing tests passing as they are is what pins this down. I also need to confirm that SettingsFolder clears dm_const in its destructor, because every fixture now depends on that.